Today every command failure goes to standard output the same way as ordinary output. A script has no way to tell that a line asked for something impossible, such as an attachment the pass lacks or a packed-normal view of an attachment that holds none. Scripts also cannot ask where the picture and panels sit in the window, reload shaders, or read the difference the view shows. Attachment, show-mode and compare choices need proper arguments. F12 should stop overwriting the earlier screenshot. Failures should reach standard error and make the run end with a failure status.

The commands header gives Effects only print, dumpPicture, printTimings and countNonFinite. Every message goes through print, whether it is a note or a refusal. Scripts drive the same command table as keys and buttons, so they need a separate channel for "could not do that". I am adding a virtual complain that by default falls back to print, so existing Effects implementations keep working. The command sets c.run.exitStatus = 1 itself. For printLayout, reloadShaders and printDifference I am also giving defaults that do nothing, so test doubles do not have to implement them.

The commands need to know how many attachments a pass's target has, and whether one of them holds the packed normal. That is why I declare attachmentsOf and holdsPackedNormal here. attachmentsOf returns 0 for the window and for -1, and callers read 0 as "do not check". Switching pass only prints a note and falls back to attachment 0 or to colour mode, because changing pass is not a mistake. Picking an attachment out of range, or picking normal mode where no normal exists, is the author's error, so it goes through complain. Two new argument kinds, Mode and Compare, let scripts name the show mode and the comparison (off, builtin, or a time in seconds).

freeScreenshotName replaces the fixed default name. It returns studio-screenshot.png, or the first numbered name that does not exist yet. Tests should pin down the numbering, the exit status after a refused attachment or mode, and the fallbacks when switching pass.